A free-hand label read back from a graph file cannot hold an empty curve: a stored curve with no blocks and no points is refused, so files with an empty free-hand label do not load. The loader should accept such a curve. It should still reject inconsistent or oversized block data, and the label should stay drawable after loading.

Today AssignCurve demands at least one block and a last-block count between 1 and TFreeHandBlock::Capacity, and it refuses anything where the point count does not match. With no blocks, zero points and a zero last count, it returns false. That state is a legitimate curve with no points, so a loader should accept it. The other check, against MaxPointCount, only bounds the point total. The size of the vector is never bounded directly. Bounding the block count by MaxBlockCount, which is enough blocks for MaxPointCount points, limits what a file can make us allocate. It also keeps the count relation exact.

I'll treat the all-zero triple as a special case. Every other mix, such as points without blocks, still goes through the full checks. Leaving blocks_ empty would be risky, because AddPoint and the drawing code probably expect at least one block. So for an empty curve I'll replace the vector with one default block, which is what a fresh label has. Tests should check that zero blocks with count 1 fails and that 502 blocks fails. They should also check that the empty case leaves BlockCount at 1 and that AddPoint works afterwards.